Route searches in the class diagram router write their per-node fields (distance, predecessor, search stamp) straight into the shared graph nodes. Because of that, only one search can run on a graph at a time. I want searches to leave the graph untouched so that many connectors' shortest routes can be found at once across threads. Routes and costs must stay the same, and memory should not grow as nodes are added and dropped.

Right now init_node() bumps m_search and stamps each node's m_search, dist and pred as the search meets it. The end cells and line weights also live on the router. I want to move all of that into a search state that each search owns, indexed by node. Keying it by cell would need a hash lookup on every step. Keying it by pointer would get stale when nodes are freed. So I give each node a number and grow the state's marks vector to m_next_number, one past the largest number handed out. To keep that vector small, the numbers must stay dense. take_number() reuses a freed number, taken from the back of m_free_numbers, before it advances m_next_number.

Nodes are created in reference_block(), which now takes a number for each. When rm_terminatable_node() erases an orphan, its number goes back on the free list. clear() resets both the counter and the free list. A reused number can inherit a stale mark, but the search stamp in the mark makes it read as unreached. Wraparound of the stamp still clears every mark.

Tests should check that after remove-then-add the new node's number is the freed one, that after clear() numbering starts again from zero, and that concurrent searches give the same routes as sequential ones.